When the simulator is still writing the logbook and a reload finds it incomplete, the lists stay as they were and nothing tries again unless the file changes once more. The last write may already be done, so the pilot can be left looking at stale data. A partly written logbook should be looked at again after a short wait, whether or not the file changes again. The Qt and Windows dialogs should also behave the same way here.

Today the watcher keeps its own FileStamp of what was shown. Watch takes that stamp, and the dialog updates it through SetShown. OnChange compares a fresh ReadFileStamp against it, so it only reloads when the file differs. That means a reload that finds the file not yet whole has no way to ask for another look. The stamp logic is also copied between the Qt dialog and the Win32 one, which compares against its own m_shownStamp. I'm moving knowledge of what was read into the dialog's shown-logbook object, which now also owns the lists and summary. The watcher then asks through an injected `changed` callback, backed by ChangedSinceRead, rather than holding a stamp that the dialog could forget to update. Watch loses its stamp argument and SetShown goes away.

For the not-yet-whole case I add LookAgainIn(wait). It marks the schedule as changed and starts the timer with the given wait, skipping the changed check, because the file may not change again. The reloadDue signal now goes to a new OnReloadDue in the dialog. That handler reads with a settle check, gets an optional delay back, and calls LookAgainIn when one comes back. The busy handling in the schedule stays as it was. Tests should check three things: a folder change with an unchanged logbook schedules nothing, a real change schedules a reload, and LookAgainIn fires reloadDue after the wait even when `changed` returns false.